The center's tunnel hub does not reliably protect itself from a node that misbehaves. A node can open streams over its tunnel and never send a request on them. These streams should not stay open forever, and one node should not be able to hold an unlimited number of them. Silent streams should end once they have been idle for a while. Streams beyond a per-node limit should be turned away. Through all of this, the node's heartbeat should still be answered. Separately, the edge node listing should answer only callers that present the center's bearer token.

The hub accepts a node's yamux session over the websocket at /api/edges/tunnel/connect and serves each stream the node opens. I want a hard guarantee that a stream which never carries a request ends, and does not hang on the hub's read. I also want each node held to a fixed number of concurrent streams. The hub needs two settings in its options for this: an idle time for a stream and a per-node stream count. A test can then set them small, 200 ms and 2, and not wait on production values.

The test dials the hub with the valid token, opens three streams and sends nothing on any of them. It then reads one byte from each and expects the read to fail rather than return data. The third stream is over the bound of two and should be reset at once. The first two should end when the idle timer fires. A hang here is the failure I am guarding against, so the read itself is the assertion. The most important edge case is that neither kind of reset may take down the whole session. After the silent streams are gone, the test sends a heartbeat on the same session and expects it to succeed, with the error message shown if it does not. That proves the hub keeps serving the node.

For the node listing at /api/edges/nodes, I check three cases in one table: no Authorization header, a wrong bearer value, and the correct token. The first two should get 403 and the last 200. I set noProxy so the request goes straight to the local rig. I probably need to check how the handler compares the header, so that a missing header and a wrong one both give 403.